The runner reports its progress through separate single-slot callbacks: entry start and end, each page extracted, each link checked or stored, entries that fail to load, and warnings. Only one party can hear each event, and the window and the command-line tool each wire up all of them on their own. Both hosts should share one layer that hears every runner event and passes it on to any number of receivers, in the order the events happen. A stored link should also say which entry it came from. A host must be able to start checking links partway through a run.

Today the runner holds a set of std::function members: OnWarning, OnEntryNotLoaded, OnBeforeExectuteOneEntry, OnExtractedOnePage, OnAfterExectuteOneEntry, OnCheckLinkValid and OnLinkStored. Each one takes the runner as Sender. Each call site tests whether its member is set and calls it. HostAccepts returns true at once when no link check is set. RaiseLinkStored returns before it works out the page address when nobody listens. Warn falls through to the log when no handler is set. That gives one receiver per event, and it makes every host assign seven separate slots.

I want a single application layer, a run session shared by the window and the command-line run. It hears everything the runner raises and re-emits each event as a Qt signal, so any number of receivers can connect. That layer is the runner's only real client, so I replace the seven slots with one listener pointer, m_Listener, of an interface type, TRunListener. The session implements it privately. The Sender argument goes away, because the listener already knows its runner. The function aliases and TLinkRecord leave the runner's header. The record probably moves next to the interface. Keeping the std::function slots and having the session fill all seven would also work, but it keeps seven nullable members and seven wiring points. It would also leave no clean way to ask whether anyone cares about a given event.

That question matters for the two per-link paths. Building the wide strings for the check and fetching the current URL for the stored-link record cost something on every link. So the interface answers ChecksLinks() and HearsStoredLinks(). I ask these per link, not once at the start of the run, because a receiver may connect to the check signal mid-run and the runner has to notice. With no listener, or one that does not check, HostAccepts still returns true straight away. RaiseLinkStored still skips GetCurrentURL when nothing hears stored links. Warn keeps its early return when a listener exists and its fallback to the log when none does. ReportEntryNotLoaded still writes the error log first and notifies afterwards.

TLinkRecord gains the entry number, so a stored link says which entry it came from. I keep it in m_EntryNo and set it at the very top of ExecuteOneEntry, before the before-entry event fires. Next pages are followed inside the same ExecuteOneEntry call through FollowNextPages. Their links therefore carry the entry's number too. The ParentID comment on the record says it is 0 on next pages, so the entry number is the only thing that ties a next-page link to its entry.

Elsewhere, the header drops the functional include and includes the listener header instead. It needs a way to set the listener, and the LoadEntryList comment now refers to the listener's OnWarning. The row-held event alias goes too, so whatever raised it probably moves onto the listener. That part still needs a look. Both hosts have to stop assigning slots and connect to the session's signals instead.

Tests should pin down several things. Two receivers on each signal should each see every event in the order the runner raised it, across a list with a next page. Stored links should carry the right entry number, including links found on next pages. A check connected partway through a run should apply from then on. A check that sets IsValid to false should drop the link, and the stored-link signal should not fire for it. Without a listener, warnings should still go to the log.